The upgrade shop's two offers, extra time and extra life, each carry their own copy of the same plumbing: sound loading and playback, menu construction and placement, price-label text, and raw saved-data key strings like "Button2" whose meaning is not obvious. Each piece also assumes it sits directly under the upgrade layer. That makes the offers fragile to edit and likely to drift apart. I want the shared pieces to live in one place and the saved keys to have readable names. Behaviour, prices, sounds, layout and existing save data must stay exactly as they are.

UpgradeLifeNode has its own anonymous-namespace playSound wrapper around SimpleAudioEngine. Its init preloads "Music/cursor6.mp3" and "Music/cursor9.mp3". It builds its plate and icon menus by hand: create a Menu, scale it (0.4 for the plate, 0.6 for the icon), place the item at a fraction of kDesignSize, and put the menu at Vec2::ZERO. It reads and writes the store through literal keys: "lifeNo", "coinScore" and "Button2", which is the sold-out flag. In onBuy it finds its UpgradeLayer with a static_cast of getParent(). UpgradeNode repeats all of this with "timeNo" and "Button1". PriceLife and PriceTime repeat the same "MAX"-or-number label logic. StartButton, UpgradeScore and LifeGaugSprite repeat the parent cast and the key strings.

The duplication is the real problem. A change to a sound, a key or the menu layout has to be made in every copy. The unchecked static_cast quietly assumes each node is a direct child of UpgradeLayer, and "Button1" and "Button2" say nothing about what they store. So I will move the shared pieces into one helper, OfferParts. It gets preloadSounds, playBought (cursor6), playRefused (cursor9), menuFor(item, scale, xFraction, yFraction) and writePrice for the two price labels. The key strings move into named constants in SavedKeys: kLifeLevel, kTimeLevel, kCoinScore, kLifeSoldOut and kTimeSoldOut. The parent lookup moves behind hubOf<UpgradeLayer>(this), so the layer is found in one place and the shape of the tree is not baked into every caller.

I considered making one shared offer base class, since the two nodes are nearly identical. But their pricing differs. Life goes 100, 200, 400, with 400 ending in sold out. Time starts at 5, then 25, with different icons along the way. A base class would have to abstract that price ladder, which is more change than this needs. Free helper functions remove the repetition and leave each onBuy switch readable on its own terms. I am also keeping the existing comment about every write of one purchase happening in one frame, and the order of those writes inside each case stays the same.

The main edge case is existing save data. The new constants must hold exactly the old strings ("lifeNo", "timeNo", "coinScore", "Button1", "Button2"). If they don't, players lose their levels, coins and sold-out state after updating. menuFor has to do what the hand-written code did: scale the menu, set the item at the design-size fraction, and set the menu at zero. The call sites must pass the same numbers: 0.4 with 0.6 and 0.4 for the life plate, 0.6 with 0.57 and 0.92 for the life icon, and the time node's -0.2, 0.4 and 0.03, 0.92. writePrice must still show "MAX" when sold out and otherwise the plain price. It also has to keep updating the label's text member, so PriceLife and PriceTime pass that member in. hubOf should resolve to the same layer the parent cast found today. If it walks further up the tree, I need to check it never picks up a different UpgradeLayer.

The other callers change with this. StartButton, UpgradeScore, LifeGaugSprite, PriceLife and PriceTime switch to hubOf and the key constants. UpgradeNode gets the same treatment as UpgradeLifeNode. StartButton still plays its own button sound directly, so it keeps the SimpleAudioEngine include.

Tests should pin down the following:
- Buying life with enough coins plays the bought sound, spends 100, then 200, then 400, and raises the stored level each time.
- The 400 purchase sets the sold-out flag and swaps the icon.
- Any purchase after sold out, or with too few coins, plays the refused sound and changes nothing.
- The stored key names read back under the old strings.
- The menus land at the same positions and scales as before.